The chart's activation frame is redrawn every time the form is activated, even when nothing has been drawn on the canvas since the last frame. Redrawing it over itself changes no pixel, so this is wasted drawing work. The frame should be drawn on activation only when something has covered it since it was last drawn.

Right now `Form1::OnActivate` calls `chart::DrawActivationFrame(canvas_)` unconditionally. Repeated activations with no chart drawing in between repaint identical pixels. Besides `OnActivate`, two things in this form touch the canvas. `ShowOnChart` draws the solution over whatever is there. `ClearChart` wipes the canvas and, as I understand `chart::ClearChart`, ends by drawing the activation frame in the pen the next frame will use. I still need to confirm that in the chart code. So I keep a member flag in `Form1`, next to `shownBefore_`. It starts false, so the first activation draws. `OnActivate` sets it after drawing and returns early when it is already set. `ShowOnChart` clears it. `ClearChart` sets it.

I prefer this over comparing canvas contents, which would be costly. I also prefer it over moving the bookkeeping into the chart module, because the form is the only caller deciding when these run. The main risk is any other code path that draws on `canvas_` without resetting the flag. I need to check for those, and probably the first-showing path too.

A test should pin down three things. Repeated activations draw the frame once. An activation after `ShowOnChart` draws it again. An activation right after `ClearChart` does not.